At start the main game text is read and every `#knihovna_NAME;` reference is replaced at once. This builds a second full copy of the text with every library inside it. Large games with big or often-used libraries pay for that copy in memory and start time, even though most locations are never fetched.

Libraries should still be loaded at start, in the order their references appear, as games expect. But each location should get its library text only when it is fetched. Fetched locations, marker lookups and negative-number searches must read exactly as if everything had been put in at once.

Right now `EnsureMainText` reads "data" and passes it through `ExpandLibraries`. That function finds every reference it will replace, sizes the result, and builds a new string with the library texts spliced in. Only after that does it decide about constants: if `LeavesMarkersAlone` holds, they are deferred to each fetch through `pending_constants_`. So constants already avoid a whole-text pass, but libraries never do. The main text is always materialised a second time with every library inside it, and `FetchLocation` cuts locations out of that expanded string.

My plan is to split `ExpandLibraries` into two steps. The first step loads the libraries and records the splices: where each reference begins and ends, the text that replaces it, and the final size. The second step joins them. That step should be able to join the whole text, which keeps `ExpandLibraries` working for its other callers as a thin wrapper. It should also be able to join just a range `[p1, end)` of the raw text. Loading stays in the first step, so libraries are still read at start in reference order and deep-nesting errors appear when they do today. I am not deferring loading to fetch time. That would change when files are read and when messages appear.

Deferring is only correct when splicing cannot change which markers exist. Several cases break it:
- A library whose text holds a marker such as `b<2>d`.
- References that join digits into a marker, as in `<#knihovna_dva;>` or `<1#knihovna_nic;3>`.
- A marker written inside the reference itself (`#knihovna_<2>;`), which disappears once that reference is replaced.
- A constant name that only becomes whole once library text is in, like `D` + `V`... + `A`.

The splices need a check against the raw text and the constant table. For the digit and `<`/`>` cases I can use a small helper that tells whether a text holds a marker. For the constant case I need to ask whether a byte can occur in any constant name. If the check fails, I join everything at start as before. If libraries are pending, constants must be deferred too, because the raw text no longer equals the final text. Applying constants to it would be wrong.

Deferred libraries must keep their own copy of each library text. Otherwise a later `StartGame`, which reloads libraries, could change what old main-text locations read. Locations should keep the libraries from the first load.

In `FetchLocation`, positive numbers still go through the marker index. That index is built on the raw main text, so its positions are the ones the range join expects. Negative numbers are searched as written, and with libraries pending they could sit inside library text. So they must search `MainText()`, which now joins pending libraries before applying pending constants. It then rebuilds `main_index_` whenever anything was pending; before, that happened only when constants were pending. Slicing also changes: a library source is cut by substring as before, while the main text is joined over `[p1, end)` and then gets any pending constants. I still need to confirm that `SourceIndex` builds the main index from `main_text_` lazily and copes with both states. The header comments on `EnsureMainText` and `MainText` need updating, and the header needs a new member, `pending_libraries_`.

Tests should pin down each case:
- A library holding a marker is put in the whole text, so `<2>` is found.
- Digits joined across references form `<13>`.
- A marker inside a replaced reference is gone, giving "Nenalezeno lokace <2>".
- A constant name completed by a library still produces its marker.
- Per-location libraries are those of the first load, even after a reload changes the file.
- A negative marker inside a library is found, and the surrounding location includes it.